When a company table is created from a ledger file and an old index file beside it cannot be erased, the failure is not reported properly today. This happens, for example, when a folder sits where vrTraCox.cdx should be. The error should reach the error handler as a write failure. It should name the erase operation, the offending file and the operating-system code. The table must not be created next to a stale index. Rebuilding the indexes of an open table should report the same failure.

Creating a company table such as kYearMovements from a month file like VRTRACON.03 starts by clearing the old index file, vrTraCox.cdx. It then builds the new table. Probably the erase result is ignored, or it is swallowed without a useful description. The outcome is either a silent failure or a new table sitting beside an index that no longer matches it. buildCompanyIndexes probably clears the same file before rebuilding, so it has the same weakness.

I want the erase step to raise a Failure through the interpreter's error handler. It should carry GenCode::Write, the operation "erase", a non-zero osCode and the file name. If the handler returns the default reply, createCompanyTable should stop before writing the table rather than carry on. I prefer this to quietly retrying or overwriting. The user needs to know which file blocks the work. A table with a mismatched index is worse than having no table. The index rebuild should share the same erase-and-report path, so the two callers cannot drift apart.

The test needs a file that reliably cannot be erased, on any platform. A non-empty directory named vrTraCox.cdx does that: ordinary file removal fails on it. The test should pin down several things. Exactly one failure is seen during creation, with the expected code, operation, osCode and file name. The table file does not exist afterwards. After the directory is removed, creation and opening succeed. When the directory is put back, a rebuild of the indexes reports an "erase" failure first. For the rebuild I assert only that the failure list is non-empty and that its first entry is an "erase", because later steps may add more entries.